When a file is renamed on the server, the local copy can end up replaced by freshly downloaded server bytes under the old or the new name. This happens because something fetches the file before the local rename has finished. Until the local copy has moved to the new name, neither path should be downloaded, so the user's local file is neither overwritten nor duplicated.

In finishRename, the onRenamed callback waits on whenLocalStepFree for the touched step. Once it is free and the local item still exists, it moves the file with renameLocalCopy(localPath, renamedLocal), and then checks mgr.isCurrentGeneration. During that wait nothing keeps other code from fetching repoPath or renamedPath from the server. A fetch can land in that gap and put server bytes where the local copy is about to go, or back at the old name.

The fix is to take FileMgr::Hold objects on both (repoId, repoPath) and (repoId, renamedPath) as soon as onRenamed runs. I keep them in a shared_ptr pair captured by the whenLocalStepFree lambda, so they live until that lambda is destroyed. I don't want to block the fetch at each call site, because a hold expresses the intent in one place. I still need to check that Hold is RAII and that fetchers respect it. A test should start a server fetch of either name while the local step is busy and confirm it waits until the rename is done.